Deciding whether a block fits and naming the limit that refuses it are two separate copies of the same rules. `roomForBlock` and `refusingLimit` each work out the room left by memory plus swap, the commit limit, the address space and the control group. If one copy changes and the other does not, the reported refusing limit can contradict the fit decision. Small saturating add and subtract helpers are also copied across this file, the Linux figure readers and the CPU times code. The limit rules should live in one place, the saturating arithmetic should be shared, and results should not change.

Right now this file has its own `less` and `plus` helpers in an anonymous namespace. `less` is subtraction clamped at zero. `plus` is addition clamped at `kNoLimit`. `roomForBlock` starts from the memory room: available memory plus `usableSwap`, minus `freeingReserve(memTotal)`. It then takes the minimum with the commit-limit room when overcommit is strict, the address room less `kBlockAlignment` when that room is not `kNoLimit`, and the cgroup room less the reserve when that is not `kNoLimit`. `refusingLimit` first calls `blockFits`, which calls `roomForBlock`. If the block does not fit, it recomputes every one of those rooms to find which limit is tightest. So the figures are computed twice, and the two code paths only stay in agreement by hand.

The root cause is that "how much room is left" and "which limit decides it" are one computation written twice. I'll fold them into a single private helper. It returns both the smallest room and the limit that produced it. It starts at Memory and replaces the current pick only when a later room is strictly smaller, so a tie keeps the earlier limit. `roomForBlock` then returns that room. `refusingLimit` returns None when the bytes are at or under the room, and the limit otherwise. That condition is the same as `blockFits`, so the None case cannot drift from the fit decision. I could instead have `refusingLimit` keep calling `blockFits` and only share the per-limit room calculations. That would still walk the figures twice and leave two places that decide order and tie-breaking. One pass that yields both answers is simpler.

For the arithmetic, the same clamped subtraction also lives in the Linux figure reader, used for the address room and the cgroup room. A clamped addition lives in the CPU times code as `addSaturating`. I'll move both into a shared generic figure-rules header as `saturatingAdd` and `saturatingSub`, and use them here, including in `usableSwap`. One thing needs checking. The old `plus` clamps at `kNoLimit`, while a general saturating add probably clamps at the maximum of `std::uint64_t`. These behave the same only if `kNoLimit` is that maximum, so I need to confirm its definition before swapping one for the other.

Edge cases to watch. The reserve can exceed memory plus swap, and committed can exceed the commit limit; both must clamp to zero. With strict overcommit, the commit room takes two clamped subtractions in a row, and that order has to be kept. The `kNoLimit` sentinels must still skip the address and cgroup checks entirely, not be treated as huge rooms. A block of exactly the room size must fit and report None. The `usableSwap` expression that counts half of zram swap, rounded up, as used stays as it is. Only its final clamped subtraction of an eighth of total swap changes helper.

Elsewhere, the Linux reader drops its `less` and the CPU times code drops `addSaturating`, both using the shared versions. The legacy 32-bit capping in the fixed-figures wrapper and the simulator also moves to the shared header. `NonDecreasingTimes` moves there too, and its test uses it from the generic namespace. Other callers of the removed local helpers probably need a look once the build is run.

Tests should pin down a few things. `refusingLimit` returns None exactly when `blockFits` is true, including when bytes equal the room. Each of CommitLimit, AddressSpace and ControlGroup is named when it alone is tightest. Ties resolve to the earlier limit, with Memory winning a tie against any of them. The memory room saturates instead of wrapping when available memory and swap are near the top of the range. The reserve and commit subtractions floor at zero.